While a bill's lines are imported from an Excel workbook, new line keys are fetched from the server one large pool per round trip, and a later trip can outlast the workbook read and delay the import. The pool should reach two large pools in a single server call.

Today FetchLineKeysAhead bails out when there is no proxy, ds is not one of Cdss_, FBulkFill is set, or the pool already holds 2 * LargePool keys. It also returns early when no field's default text is "Newid()". Otherwise it fetches exactly one LargePoolSql batch and returns whether any new keys arrived. The import callback in ActInputExecute returns that bool, and the importer probably keeps calling it while it is true. Filling a low pool therefore takes several sequential server waits, and the second one may still be running after the workbook has been read.

I will make it a single fetch. Using the pool size read at the top, it asks for one pool when at least LargePool keys remain and for two otherwise. This brings the pool to at least two large pools, and above that when it was low but not empty. Rather than looping calls, LargePoolSql becomes LargePoolsSql(pools). When pools is more than one, it cross-joins the existing 16-way key SQL with a union of "Select 1" rows so the row count multiplies. I should check that each row still yields its own key; AddKeys reports only new ones. The function returns void, and the callback runs it if the window is alive and then returns false. The alive check after the wait stays in place. Tests should confirm no call at 2 * LargePool or above, a one-pool request at LargePool or above, a two-pool request below it, and one call per import.